The metadata copy/paste feature is spread across several places. The main window controller keeps five paste menu actions. The menu builder creates them. The app delegate disables them and resets the clipboard flags one by one. The copy/paste feature should own its Edit menu items and their enabled state, so this wiring stops leaking into unrelated classes.

Right now MainWindowController holds pasteExifMenuItem, pasteIPTCMenuItem, pasteTIFFMenuItem, pasteGPSMenuItem and pasteAllPhotoMetaMenuItem. They exist so that buildEditMenu can store them, awakeFromNib can loop over them to disable them, and the tests can check whether they are enabled. awakeFromNib also clears the bCopy*Data flags by hand. Three classes have to agree on the same five pieces of state. I'll move the whole thing into the clipboard component: it adds its own copy and paste items to the Edit menu and forgets copies through a single call. That lets me drop these five pointers from the controller and keep only changtoiOSmodemenu. I'm not adding getters on the controller, because that would leave the controller coupled to this feature.

Tests still need to reach the paste actions. So the clipboard should probably give each one an object name, such as pasteGPSMenuItem and pasteExifMenuItem, and the tests can look the actions up by name. Any other code that reads these controller fields needs a look and has to move over too. The tests should pin down three things: paste items are disabled before any copy, only the copied section's paste item is enabled afterwards, and pasting before copying still shows the explanatory sheet.